URL table membership checks can misbehave when a cached table is swapped out or cleared. Dropping the old table can run arbitrary code, such as an entry's finalizer. That code may itself test URLs and see the cache slot half-updated. The slot should stay consistent throughout, and a check should never run against a table other than the one it was given.

Right now `prepare` runs `Py_XSETREF` on `t.table` first and only then clears `t.usable`. Releasing the old tuple can run an entry's finalizer. If that finalizer calls `url_table_contains`, it finds `slot.table` already pointing at the new table while `usable` and the counts still describe the old one, so it can consult stale data. `clear_module` has the same order: it clears the reference before marking the slot unusable. My fix is to clear `usable` first, then hold the old table in a `Ref`, install the new one, and let the `Ref` release the old table only when `prepare` returns, after the slot is rebuilt.

A reentrant call during that release can still call `prepare` with a different table and leave the slot holding that table. So after the outer `prepare`, `url_table_contains` should also require `slot.table == table`. It returns -2 otherwise, which probably sends the caller to the slow path, as other -2 returns appear to. A test should drop a table whose entry's finalizer tests a URL, and check that both results stay correct.